The fault simulator derives the drive rows for every block of a test up front and keeps all of them in memory. A test of millions of cycles therefore needs gigabytes before a single fault is graded. Memory use should stay bounded, and results must remain exactly the same as they are now.

Today the FaultSimulator constructor builds a local ContactRecords from a good board and calls engine::deriveStimulus once per block into blocks_. Each Lane then walks blocks_ and feeds slices of the rows to runBlockOnBoard. Memory grows with pinCount times cycleCount, and nothing caps it. I want to keep only the first blocks, up to a byte budget, which defaults to 64 MiB. Past that, each worker derives a block into its own buffer as it reaches it. I am not capping the number of blocks. Bytes are what actually limit memory, and the block size depends on pinCount. Lazy derivation needs the contacts after construction, so the ContactRecords moves into a member. I store blockCount_ separately because blocks_.size() no longer stands for the test length. I compute it as a ceiling division, clamped so a negative cycleCount gives zero. A block is kept only if the whole block fits within the budget.

One thing still needs a check: deriving from a const ContactRecords must be valid to do repeatedly and concurrently from several workers. That is probably true, since the kept blocks were already derived from it in sequence. Each Lane gets its own scratch vector, so workers never share an output buffer. A test should build a simulator with a zero budget, so every block is derived on the fly, and assert that it gives the same first error as the default one.